The square picker keeps its last-confirmed square in globals. It also reaches back into the game layer to redraw the board, which means it depends on the global board and on the `graphics` setting. Because of that, the display code can't be used or tested without game globals, and two pickers can't keep separate state. The picker should carry its own cursor state, and the caller should decide how the board is redrawn while the cursor moves.

Right now `select_tile` starts from the globals `old_row`/`old_col`, which begin at 7. It writes them back when Return is pressed, and after every key it calls `draw_board` with the legal moves passed in. `draw_board` lives in the game's printout code and reads the global board, so the display layer depends on game and rules headers. In the test, the window-event code has to set `graphics = 1` and reset `old_row`/`old_col` by hand. I'll replace the globals with a small `tile_cursor` struct whose defaults are `board_size - 1` on both axes, so h1 is still where a fresh cursor starts.

For the redraw I'll pass a callback with a `void *` context. I considered keeping `draw_board` and just passing it a board reference, but that still leaves display depending on the printout code. The move-entry code can then bundle the board and the destination list it wants marked, with an empty list while the piece is being chosen. The callers of `get_move` and `init_board` will need to pass the game state and cursor through, which still needs checking. The test should pin down the starting square, edge clamping on all four sides, Return saving into the cursor, and the cursor being drawn on the chosen square.